The tag-handling path lowercases the same tag name several times per tag. This happens for the element-name lookup, the tree builder's name, the styled-element depth checks, the style-sheet match and when a styled element is recorded. It also evaluates the same "unusual tag" test twice: not closed, does not end where expected, or contains a form feed. This is repeated work on a hot path, and the duplicated condition can drift apart if only one copy is edited. I want each tag's lowercased name and unusual-tag verdict worked out once and reused, with output exactly as it is today.

For each tag, the code copies the name into `TagName` and then calls `LowerText(TagName)` again wherever it needs the lower-case form. It calls it for `Name` when the name has no '<' and is at most 16 bytes, and for `TreeName` under `FOmit`. It calls it in both `FStyledDepth` comparisons against `FStyledName`, once for end tags and once for start tags, and when assigning `FStyledName`. It calls it once more inside `KeptBySheet` before `FRules.Matches`. A single tag can allocate and lowercase the same string four or five times. Separately, the test `!Closed || P + 1 != End || memchr(... '\f' ...)` is written out once to clear `Plain` and again, extended with `|| !NameKnown`, to decide `FTree.Lose()`.

My plan is to compute `LowerName` once, right after `TagName`, and use it everywhere the code now calls `LowerText(TagName)`. `Name` keeps its gate: it is set only when `NameKnown` and the size is at most 16, so the element lists see exactly what they see now. `TreeName` keeps its `FOmit && NameKnown` gate. The unusual-tag test becomes one `const bool Unusual` that sets `Plain` and feeds the `FTree.Lose()` condition. I prefer this to a helper that caches on demand, because the name is needed on almost every path through the function. One unconditional lowering is cheaper than the current repeated ones, except on the paths that used none of them.

`KeptBySheet` changes from taking the raw name to taking the lowercased one, and its parameter is renamed and documented to say so. The `Matches` call then passes it straight through. The early `find('<')` check now runs on the lowered string. That matches the old result only if `LowerText` leaves '<' alone, which it probably does if it only folds ASCII letters, but I need to confirm that. I also need to search for other callers of `KeptBySheet`. Any that still pass a mixed-case name would silently stop matching, because the function no longer lowers its argument.

One ordering detail matters. In the `FOmit` branch, the old code evaluated the unusual test after `Next(...)`. Hoisting it means it is evaluated before that call. This is equivalent only if `Next` does not change `Closed`, `P`, `End`, `Start` or the bytes of `T` in that range. I need to read `Next` to be sure. If it can move `P`, the two results could differ and I would have to keep that condition evaluated separately.

`LowerName` is now computed even when the name contains server code or is longer than 16 bytes. That does not change behaviour, since `LowerName` is only read where `LowerText(TagName)` was called before. The comment "A copy: the tag's bytes move once it is written" applies to `LowerName` as much as to `TagName`: both are owned strings, so later writes through `TakeTo` cannot affect them.

Tests should show that output is byte-for-byte unchanged. The cases I want are:
- Mixed-case tags such as `<PRE>` and `<Svg>`.
- Nested elements of the same name in different case inside a styled element, so that `FStyledDepth` counts up and down correctly.
- A style sheet rule keeping white space on an element written in upper case.
- A tag name containing server code with a non-empty sheet.
- Tags that are unclosed, or that contain a form feed, both with and without omission of optional tags, to check `Plain` and `FTree.Lose()`.